Charts cannot be cast for a moment whose UTC offset lies beyond −12:00. Such offsets are probably rare in modern use but turn up in old local mean times, for places that counted their days from the far side of the date line, and they are likely to appear once places are looked up from an atlas. Offsets beyond +12:00 already work, so the negative side should give the same UT-correct chart. Separately, code such as wheel drawing needs the configured, computed horoscope itself, not only the finished chart result, while still getting the same orb-set handling and errors.

`ZoneFields` turns a UTC offset into the horoscope's zone and summer fields, where UT = clock + zone − summer and both fields must stay within ±12 hours. Today it negates the offset and, when the zone falls below −12:00, clamps it at −12:00 and pushes the excess into summer time. There is no matching branch for a zone above +12:00, which is what an offset below −12:00 produces. That value goes to the horoscope unchanged and is probably rejected as out of range. I'll add the mirror case: clamp the zone at +12:00 and subtract the excess from summer, which makes summer negative. Zone minus summer stays the same, so UT stays the same, and that is all the chart depends on. Offsets of exactly ±12:00 stay untouched because both comparisons are strict. I still need to check that the horoscope accepts a negative summer value. The comment above `ZoneFields` has to describe both directions.

`ComputeChart` builds a local `THoroscope`, configures it, loads orbs.txt, resolves and applies the orb set, activates it and collects the result, so the live horoscope is thrown away. I'll move everything up to activation into `RunHoroscope`, which takes the horoscope by reference and returns the canonical orb-set name. `ComputeChart` then only builds the horoscope, copies the request, stores the name that `RunHoroscope` returns and calls `CollectChart`. This keeps one path for the error translation to `EUsageError` and for the ephemeris failure, instead of duplicating them in the wheel code. The header needs a declaration for it.

Tests should check that an offset of −13:00 gives zone +12:00 with summer −1:00, that ±12:00 is left alone, and that `ComputeChart` still reports the canonical orb-set name.